On Linux, the convert panel shows an "Output To Itunes" toggle even though there is no iTunes player there, so the button can never do anything. It should appear only where the player is actually installed. Elsewhere it should stay hidden for every profile, including the Apple ones, and Tab should not stop on it.

Right now VideoConvertWidget creates m_btnItunes as a checkable button with the tooltip "Output To Itunes" and starts it disabled. Other code probably enables it, for instance when an Apple profile is chosen. Nothing ever hides it, so on a machine without iTunes it sits in the row and at best becomes a dead control. Keeping it disabled is not enough, because users still see it and may wonder why it never works. The straightforward fix is to call setVisible with the result of Itunes::isInstalled(), using the platform helper from platform/itunes.h. A hidden widget also drops out of Tab focus.

I need to check that nothing later calls show() or setVisible(true) on this button, for example in profile-change handling, because that would undo the decision. The enable/disable logic can stay as it is.

The test should create the MainWindow on Linux, find "itunesButton", and assert it is not visible. It should then switch RunState to the first Apple profile, assert the button is still hidden, and finally restore the previous profile.